The code that turns a column index into a spreadsheet letter name ("A", "AA", …) and a cell into "B7" is written out several times. It lives in the JSON helper, the grid model, and the .xlsx reader, and format code reaches into the JSON or UI layers only to borrow it. One shared naming routine on the workbook's page type is wanted. Every error message, warning, header and log entry should then name cells the same way, without cross-layer dependencies.

Right now this file includes the XlsJson header only for XlsJson::cellRef. It uses that to name cells in the "holds N characters" error from checkCellTexts and in the two cut-text warnings in CutTexts::endPage. The .xls writer does the same for its out-of-range message. The same letter loop, stepping n = (n - 1) / 26 and prepending 'A' + (n - 1) % 26, is copied in SheetGridModel::columnName and in a private columnName in the xlsx reader. The operation log even pulls in the sheetview model just for column letters. Reader and writer code should not depend on the JSON serializer, and the log should not depend on a view.

I'll put columnName and cellName as static functions on Page, since Page already holds limits like XlsRows and XlsCols, and the log can include the workbook header instead of the sheetview model. Here I swap XlsJson::cellRef for Page::cellName and drop the XlsJson include. I keep cellRef as a thin forwarder in XlsJson so its other callers still build. Those callers probably still need a check. The loop body does not change, so output stays the same, including the last .xls cell built from XlsCols - 1 and XlsRows - 1. A test should pin column 0 to "A", 25 to "Z", 26 to "AA", 16383 to "XFD", and row 6 of column 1 to "B7".